In the file list, a drag of the selection starts on the slightest mouse movement while the left button is held. It also starts when a press lands on empty space and then sweeps across a row's icon or name. A drag should begin only from a left press on a row's icon or name, and only once the pointer has moved the usual drag distance.

Today `XFileListView::MouseMove` calls `DoDragDrop` whenever the left button is down, no drag is running, `m_dragEnded` is clear and the pointer is *currently* over some row's icon or label. Nothing checks where the press happened, and nothing measures distance from it. My plan is to decide at press time: `MouseDown` arms a drag only for a left press inside the item's `drIcon` or `drLabel` rect. `MouseMove` keeps it armed while the left button stays down and calls `DoDragDrop` once the pointer is past the threshold. One `m_dragArmed` flag replaces `m_dragEnded`. Clearing it after `DoDragDrop` returns keeps the old rule: a drag that ended with the button still held begins no other until the next press.

The base list needs two things. First, it must record `m_pressedAt` for every press and expose the distance test, so the threshold is measured the same way in both places. Second, it now drops its pending "select alone on release" after the drag distance only when `PressBeginsDrag()` says a drag begins. I override that to return `m_dragArmed`. Otherwise, a press on a selected row outside its icon and name, moved a little, would lose the selection-on-release without any drag happening.

Tests should pin down these cases:
- a press on blank space that then sweeps over a name starts no drag;
- a press on a name moved less than `DragThreshold` starts no drag;
- a press on a name moved that far does start one;
- a second drag is refused after a cancel while the button is still held.